The demo's vision pages have two layout problems. On the owner-draw page, the "Standalone editor" box gives its edit a fixed height of 64 and the same fixed width every page uses. The owner-draw card draws the data module's splash picture, so the picture gets clipped or squeezed. The edit should instead grow to fit the splash picture, with a few pixels of slack, and should not get narrower than the usual width. On the XState page, the states grid's columns use default widths, so Value, Text and the image column look cramped or uneven. They should get sensible fixed widths.

Today `AddStandaloneEditor` takes its height straight from `kind.EditHeight`. The group box height is that value plus `kGroupCaptionBand` and `kGroupMargin`, and the edit is placed with `SetBounds(kGroupMargin, kGroupCaptionBand, 240, kind.EditHeight)`. For the owner-draw entry in `kVisionPages` the height is a hard-coded 64. The width is a literal 240 for every page. The owner-draw vision paints a card around the splash bitmap, and that bitmap's size has nothing to do with 64 or 240, so the card cannot show it properly.

I could just replace 64 with a bigger number. That still guesses at the bitmap's size and breaks as soon as the picture changes. The data module already owns the picture through `DM2()->Splash()`, so I would rather measure it at layout time. I'll give `EditHeight` a sentinel value, -1, named `kSplashSized`. It means "size to the splash", and I'll use it for the owner-draw page. In that case the height becomes the splash height plus 4. The width becomes the larger of the splash width plus 4 and the normal width. I'm pulling the literal 240 out into `kStandaloneWidth` so both paths share it.

There are edge cases. `Splash()` might return null, for example if the resource is missing. Then the sentinel must not leak into layout as a negative height. So `card` is true only when the sentinel is set and the splash pointer is non-null. If it is false, the height falls back to `std::max(kind.EditHeight, kPanelEditHeight)`, which turns -1 into a usable minimum. That max also applies to every ordinary page. An entry whose declared height is smaller than `kPanelEditHeight` now gets raised to it, and I should check that no page relied on a shorter edit. I also need to confirm that `Splash()` exists on `TDM2` with that signature and returns a `TBitmap*`, which is why `graphics/bitmap.h` gets included. `<algorithm>` comes in for `std::max`. The group box height now uses the computed height, so the box always wraps the edit.

For the states grid, the anonymous column-descriptor struct already carries field and caption. Adding a width member beside them keeps the table self-describing. The widths are 60 for Value, 150 for Text and 70 for the image column, each set with `SetWidth` as the column is added. The image column still has no caption, because the null check on `Caption` is unchanged. I'll need to check that `TtlColumn` has a `SetWidth` taking an `Integer`.

A test should build the owner-draw page with a known splash bitmap. It should assert that the standalone edit's height equals the bitmap height plus 4. Its width should be the bitmap width plus 4, or 240 if that is larger. The group box should be the edit height plus the caption band and margin. A second case should simulate a missing splash and check that the height equals `kPanelEditHeight`, not -1. For ordinary pages, the width should stay 240.

For the grid, a test should confirm three columns whose widths are 60, 150 and 70 in order, and that the image column keeps its default caption.